When the settings page transfers a line whose coupled misting valve has to be switched off, the open misting window is told about the zeroed spray duration straight away. If that transfer then fails and the misting copy is put back, the window still shows "aus" instead of the value that is really stored. The misting window should follow only transfers that succeed, so that after a failure it still shows the old duration.

Today TGiessForm::WriteUnit zeroes the misting duration in MistingRecord(v), writes the row, and calls RecordChanged for that record at once. The misting window reacts to that notice and shows the switched-off state. The transfer is not finished at that point, though. When a later step fails, the misting copy is probably put back elsewhere (the new test relies on that), but the window has already been told about a value that did not stick. The notice comes too early.

I'll have WriteUnit only note which misting valve it switched off, in a new member m_mistingSwitchedOff that is 0 when nothing was switched off. TransferFinished already gets an ok flag. It should call RecordChanged for that record only when ok is true, and then reset the member to 0 either way, so a stale valve number can't carry into the next transfer. I could instead send a second RecordChanged after the restore on failure, but then the window would flicker through a wrong state. Deferring the notice keeps the single point of truth in TransferFinished. The header needs the new member.

The test needs a misting window open with duration 30 and mode "ein", and a program that couples the valve. It wraps the backend in a FailingBackend that cancels once the stored duration reads 0, which means right after the switch-off. It should check that the result is Aborted, that there was exactly one failure, that MistingRecord(1) is back at 30, and that the window's Edit3 still shows "30". The existing success test should keep seeing "aus".